The suite's headers blur who owns what. The switch header declares DirectorySet and WorkingFields, so the directory table has to include the whole switch header just to name a set. The dialog's tab order sits in the shared table even though only the Settings dialog uses it. Headers also never say which old-program name each part corresponds to. Ownership should be narrower and each header should point at the glossary.

Today Quarn_v2.h declares DirectorySet, the nine directories in record order, with operator[] and defaulted equality. It also declares WorkingFields, the eight staged fields. DirectorySet's operator[] is defined in the switch's source through DirectoryEntries. The directory table header includes suite/Quarn_v2.h only to get these types, which creates a dependency loop between the table and the switch. I'll move both structs into their own suite/DirectorySet.h. The table header will include that instead, and operator[] moves next to DirectoryEntries, since it indexes through the table's member pointers. Quarn_v2.h includes DirectorySet.h, so existing users still get the types. It also picks up AtomicFile.h, which the write-out probably needs. Whether anything else relied on the old include path still needs a look.

TabOrder is only used by frmConfig, so I'll make it a file-local helper there rather than a shared declaration. I'll also replace LoadDirectoryFields with TagIni::LoadTaggedControls, which presumably does the same per-kind dispatch. While I'm in the switch source, SwitchToLocal and SwitchToNetwork repeat the same three steps, so they can share a helper that takes a pointer to the SuiteState member and the section name. A test should check two things: operator[] still maps index i to record order, and each switch still reads its own section and stages it.